Three CLI commands (client, article and document `add`) each carry their own copy of the code that reads a JSON document from a file or from standard input ("-"). The copies print the same messages, and they will drift apart as each one is edited on its own. Input reading should behave identically in every command, so that a fix in one place applies to all of them.

In this file, `lireEntree` opens the source, using stdin when it is "-". It parses the bytes with `QJsonDocument::fromJson` and rejects any non-object with "attendu un objet document.", printing each failure through `ErreurUsage`. The client and article commands each have a private `lireJson` that does the same open and parse but has no object check. I am moving the reading into one shared `LireEntreeJson`, declared next to `LireOptions`. The object check goes into a separate `EntreeEstObjet` rather than into the reader, because the other two callers never had that check and should not gain it.

In `cmdDocument`, the `add` branch chains the two calls and returns 2 if either fails, as before. The messages and their order stay the same: an open failure, then a parse failure with its offset, then the non-object refusal. Each is still printed once. Tests should cover a file that cannot be read, invalid JSON, a top-level array passed to document add, and "-" reading from stdin. Each of these should give exit code 2 with its message unchanged.